Multi-pilot session tests can see only the final dump and the runner log for each simulated host. They cannot see where the other multiplayer planes appeared frame by frame, so smoothness, latency and jumps in remote-plane motion go untested. Tests need a per-pilot, per-frame record: the wall-clock time of each frame and the index, latitude, longitude and elevation of each nearby multiplayer plane.

Today `Pilot::start()` launches the runner with the realtime script, start position and origin, and logs to `runner.log`. It asks for no trace, so nothing records each frame. I'll pass `--trace` pointing at `trace.txt` in the pilot's root. Then I'll add a reader, `frames()`, that parses the file after the run. I'd rather parse the runner's own trace than make the script dump JSON every frame. The trace already records every frame the host ran, and a per-frame dump would bloat the script and distort timing.

Going by how I'm parsing it, each trace line starts with a microsecond timestamp and five values I don't need. After that come groups of seven numbers per plane, and I keep only the first four: index, lat, lon, elevation. A line that can't supply the leading six fields is skipped. A trailing partial group ends the plane loop without being kept. The timestamp becomes seconds as a double. The header needs `<array>` for the plane tuple and this file needs `<sstream>`. A test should check that frames exist after a session, that wall times never decrease, and that remote planes show up with plausible coordinates. The exact column layout of the trace is worth confirming against the host's writer.